A program started with its standard input or standard output closed cannot run its workers properly. Its pipes to a worker may then land on descriptor 0 or 1. When the forked child sets up its standard input and points standard output at /dev/null, it overwrites or closes its own report or command pipe. The worker then goes silent, or its commands never arrive. Workers should behave the same whatever standard descriptors the running program was started with, both for in-process forked workers and for workers launched by exec.

Today `BecomeWorker` puts the command pipe on standard input with `dup2` and then puts /dev/null on standard output. The report descriptor is left wherever `pipe()` put it. `pipe()` hands out the lowest free descriptors, so if the program was started without 0 or 1, `reports[1]` can be 0 or 1. In that case the `dup2` onto `STDIN_FILENO` or the /dev/null `dup2` onto `STDOUT_FILENO` silently replaces the report pipe. In `ForkWorker` the later `close(commands[0])` is also a problem. If `commands[0]` already was 0, that call closes the standard input the worker was just given. In `Launch`, `dup2(reports[1], kWorkerReportFd)` runs after `BecomeWorker`, so it may copy /dev/null or the command pipe instead of the report pipe.

I'd rather move both pipe ends out of the way inside the child, after the parent check, than reorder the `dup2` calls. No ordering works when both ends sit on standard slots. `fcntl(..., F_DUPFD, 10)` gives a copy at or above 10. Once the report and command copies are safe there, the command copy can go onto standard input and its extra copy can be closed. /dev/null can then take standard output without harming either pipe. `BecomeWorker` must hand the relocated report descriptor back, so it takes `int* reports` and writes the new value only on success. A failed duplication counts as failure, like a failed `dup2` does now.

Callers then use the returned value. `ForkWorker` passes it to `body`, and `Launch` copies it to `kWorkerReportFd`. In `ForkWorker` the original ends still need tidying without harming the standard slots. I close `commands[0]` only when it isn't `STDIN_FILENO`. I close `reports[1]` only when it differs from the relocated one and is above `STDERR_FILENO`. A test should start the program with standard input and standard output closed, run a worker of each kind, and check that commands reach it and its reports come back.